qm5-control always speaks English. That covers --help, the command line's error messages, the shell send mode and the panel itself, even when the user's locale has a translation. Users who run the program in another language should get its text in that language wherever it appears, starting with the very first thing it prints: the help and any complaint about the arguments.

Right now main calls qm5::readCommandLine on argc/argv before any QCoreApplication exists. After that it builds either a plain QCoreApplication for the send path or a QApplication for the panel. No translator is loaded anywhere. A translator has to be installed on a live application, but the command line decides which kind of application the program needs. So I can't just make the real app first and then read the line.

My plan is to create a short-lived QCoreApplication in its own scope only for reading the command line, install the translations into it, and let it be destroyed before the real application is built. I pass it a fixed argv of "qm5-control" rather than the real argv. That way --help names the program the same no matter what path launched it, and the real arguments stay untouched for readCommandLine. A fresh translator has to be installed on each application that follows, so I keep one Translations object in main that outlives the scopes and call install() again after building the send-mode QCoreApplication and after building the QApplication. Someone still needs to check that install() can safely run more than once. A test should pin down that --help and a bad argument print translated text under a non-English locale, and that help shows "qm5-control" as the program name.